This test file has its own helper that escapes text so it matches literally in a POSIX extended regex. Other tests need the same escaping. Keep a single shared version so that each copy cannot escape characters differently and the log-line expectations stay consistent across suites.

Right now this file defines a local Literal(text) helper. It puts a backslash in front of every character in ".[]()*+?{}|^$\\" so the text matches itself as a POSIX extended regex. Stop() uses it to build the log-line pattern: each message is escaped, messages after the first get a "[0-9/: ]{20}" timestamp prefix, and a newline is added unless the message already ends with one. The test support area is already being consolidated. RemoveTree, TempDir and a shared Spawn are taking the place of per-file copies, so a per-file regex escaper is the same kind of duplication.

I'll include tests/support/regex.h and call testsupport::EscapeRegex in Stop() in place of Literal, then delete the local helper. The shared function has to escape at least the same set of characters, so I still need to check it against Literal's list. If it leaves anything out, messages containing brackets or dots will produce wrong expectations. A small test of EscapeRegex should pin that down: every special character gets escaped, and the escaped string matches its input exactly under regcomp with REG_EXTENDED.